The updater installs whatever the downloaded image presents as the application, and it does its work in the cache folders without checking who else can change them. If the application in the image is a link, the link itself ends up installed and points outside the image. If a bundle entry is made group- or world-writable after signing, the signature still passes, and the installed program stays changeable by other users. If the cache folders are open to others, the checked image could be swapped before it is installed. The installer should refuse each of these cases and leave existing files untouched.

Today `copyFromImage` looks up the bundle in the mounted image by name and only asks whether anything exists there via `symlink_status`. A symbolic link named `Quorvalent.app` passes that check. `cp -a -T` then copies the link itself into the staged location, so what gets installed is a link to whatever lies outside the image. I want the lookup to reject a link outright as `noAppInImage`, and also to require that the mount point is a real directory. Resolving the link and checking its target is not the answer, because the target is not part of the signed image at all. The signature check should probably also stop following links, and that needs a look on the signature side.

`verifyApp` currently trusts the bundle as soon as `signatures->satisfies` returns true. The signature records execute bits but not write bits for group or others. A bundle chmodded to 0777 after signing therefore verifies, and once copied with `cp -a` it keeps those modes in the Applications folder. I plan to add an owner-only-writable walk over the staged bundle right after the signature check, and to fail it as `appNotTrusted` so the caller sees it as an untrusted app. The signing tool should refuse such bundles too, so that a well-formed release never trips this.

In `install`, the work folder's parent is made with `create_directories` using default modes. The folder is removed before that and recreated at 0700 after it, with nothing asked about the folders above it. If the cache folder or the application's folder inside it is writable by others or owned by someone else, the checked image there can be replaced between check and use. I'll create missing parents private regardless of umask, and check that no other user can change any of them before touching anything. In particular, `removeQuietly(workFolder)` must not run in a folder that fails this check. A sticky, world-writable folder such as /tmp should still be accepted, since it does not let others move the user's entries.

For the tests, the link case signs a real bundle outside the image, links to it from the packed content, and expects `noAppInImage`. It also checks that the Applications tree and the linked-to tree are unchanged, that `fixture.app()` is not a symlink, and that the work folder is gone. The write-bit case loops over `bin` at 0777 and 0775, `build-info.json` at 0666, and the bundle root at 0757. Each case is chmodded after signing and served at its own path, and each must give `appNotTrusted` with nothing installed.

The folder case needs the most care. I plant a file in the work folder and expect it to survive every refusal. I cover the app cache folder at 0777 and at 0770, the caches folder at 0777, and the app cache folder owned by uid 65534. That last case can only be set up as root, so I skip it when `chown` fails and restore ownership with `geteuid`/`getegid` afterwards. This needs `<unistd.h>`. Every refusal must be `cannotCopy`, with zero requests and no runner calls, which shows the check happens before any download.

Finally, I recreate the cache folder at 01777, run the install with umask 0, and expect success, build 42 installed, and the application's own cache folder at exactly `owner_all`. That pins down both that sticky folders are accepted and that new folders are made private however the umask is set.